Opening a view over a large table feels slow. Each record has several numeric fields, and every read of an 'N' or 'F' field goes through the general C-library number parser. That parser is heavy for the usual content, a whole number padded with blanks. Reading these fields should be faster. Every text must still come out exactly as it does today: the same value and sign, commas read as points, and a blank field read as 0.

Today ReadNumber handles 'N' and 'F' by copying up to 255 bytes of the field into a local buffer and handing it to strtod. The test's comment says commas are read as points and a blank field as 0, though I should check how the existing code does that. Doing this several times per record is what a large view feels. Nearly all stored values are things like "   42", "  -7" or "  12.00". So I'll put a narrow path in front of strtod. It skips leading blanks, takes an optional '-', and accumulates digits in an int64. It allows a '.' or ',' followed only by zeros, then trailing blanks. Anything else returns nothing and falls through to the existing strtod code: '+', exponents, real fractions, stray characters, no digits at all (which covers a blank field), or more than 15 digits. Capping at 15 digits keeps the value exactly representable in a double, so converting it can't differ from strtod's rounding.

The risks are subtle divergences. "-0" must still give negative zero, and negating a zero double does that. "1." has no fraction digits and should read as 1. "12,25" must fall back rather than truncate. "- 5", "3 4" and "12abc" must go to strtod. The test should compare against strtod itself, over a table of such texts with commas mapped to points and 0 expected where strtod consumes nothing. It should also check signbit, so negative zero and blank-as-positive-zero are both pinned. It should add one 18-digit value in a 20-wide field to cover the fallback.